Today, music with a line longer than a 32-bit duration can hold (over 2^31−1 ms) is converted anyway, with that line quietly cut at the limit and a large negative remainder printed. Such music should instead be refused as a whole, with no duration message, while long lines that still fit (say 2e9 ms) convert as before. The fuzz harness should accept this refusal as a valid outcome.

Right now LineDurations::round saturates a line to the 32-bit limit and keeps the lost part in cutTotal_, so it never feeds the carry. The output then holds a truncated line that does not match the music. I would rather refuse the whole music. The conversion then needs more than a bool to report what happened: success, a line that is too long, and other failures. That calls for a result enum, with MidiToAccordsResult::TooLong set apart from ordinary failure. In round, any rounded value outside the int32 range sets a flag. The builder's next and finish steps check that flag before appending a line. This covers a long note, a long leading silence and a long gap between notes.

The fuzz harness has to change too. It returns early on TooLong, because the reference walk still cuts such lines and would disagree. It checks for Converted otherwise, and it should check the result of GoToZero. Tests should cover each of the three TooLong cases, confirm that 2e9 ms still converts, and confirm that no "Music duration" line is printed when the music is refused.